The search for a symmetric equivalent of an orientation inside a region can only be run as a single whole call. Each call rebuilds the operator tables, converts the bounds to radians and prepares the prefilter. A caller that expands an ODF over every grid node pays that setup once per node. Such a caller also needs to settle some nodes itself and send only the rest to the search. To do that, it must be able to judge one candidate operator pair exactly as the search judges it. It needs a setup that can be reused and a per-candidate decision that gives results identical to the existing function.

Right now SymmetryEquivalentInRegion does all its work inside one call. It builds the crystal and sample OperatorTables from sys and symmetry and converts b1, b2 and b3 to radians. It then sets up a RegionPrefilter, which holds SectorBounds for phi1 and phi2 and a minimum g33 derived from the Phi bound plus the 1e-5 tolerance. After that it loops over sample operators and, inside that, crystal operators. For each pair it runs the cheap prefilter first. If that passes, it forms M = C g S and calls MatrixToEuler. It accepts the candidate when every angle minus the tolerance is at most its bound. The first accepted candidate is remembered. When step > 0, the loop keeps going until it finds one that satisfies OnGridNode.

The trouble is that all of this is local to the function. The ODF expansion calls it once for every node. Each time, it rebuilds the tables and recomputes the sine and cosine of the bounds. Worse, the expansion now wants to handle operator pairs that keep the Z axis by index arithmetic and skip them. For every other candidate it still needs the search's exact verdict, including the ordering rule that the first in-region candidate wins unless a later one lands on a node. The only way to get the same tolerance, prefilter and grid test is to expose the search's own per-candidate step rather than copy it.

I'll turn the prepared state into a class, SymmetrySearch. Its constructor takes the same arguments and stores the tables, the radian bounds, the step, the two sector bounds, phiActive_ and minimumG33_. The prefilter's MayHold becomes a member function. The SectorBound definition moves into the class as a private nested struct, and its methods are defined out of line. Test(j, i, g, degrees) judges candidate C_i g S_j and returns kOutside, kInRegion or kOnNode, writing the degrees when the candidate is inside. The argument order j, i follows the loop order, sample outer and crystal inner, so a caller walking the indices matches the search. Find runs the same double loop over Test. SymmetryEquivalentInRegion shrinks to building a SymmetrySearch and calling Find. That keeps one implementation instead of two that could drift apart.

Some details must carry over exactly. The bounds given to the sector tests are bounds_ plus kTolerance, as before. phiActive_ compares bounds_[1] + kTolerance against kPi, and minimumG33_ uses the cosine of that same sum minus 1e-12, or -2 when inactive. The region check must keep its form of e.phi1 - kTolerance <= bounds_[0] and so on. I'll write it as a negated conjunction so that a NaN still counts as outside. Test reports kOnNode only when step_ > 0. Find must still return immediately when step_ is not positive, and must overwrite result only on the first hit or on a node hit. The prefilter thresholds stay as they were: the 1e-8 degeneracy check and the 1e-7 margin.

The header needs the class declaration and an include of array. It should expose Crystal(), Sample(), Bound(axis) and a public kTolerance, so that the caller's own arithmetic uses the same numbers. kTolerance is now a static class constant rather than a local constexpr. In the ODF file, the per-node FindEquivalent and its Equivalent struct are replaced by code that uses the search object.

A test should compare, node by node, the expansion's answer with SymmetryEquivalentInRegion. It should check found, whether the result is on a node, and the source node or the exact angles when the result is off-grid. It should cover several crystal and sample classes, bounds that fall between nodes, a bound sitting right at a node plus the tolerance, and a triclinic case where most nodes have no equivalent. Existing tests of SymmetryEquivalentInRegion should pass unchanged, since Find is meant to reproduce its output bit for bit.